The TGA test helpers that build byte fixtures are hard to read. The header builder spreads an 18-byte TGA header over one line per byte, mostly zeros, so it is hard to see which offsets carry the ID length, image type, width, height, depth and descriptor. The pixel generator packs a ternary into a long expression that wraps across lines. Both should read compactly and still produce exactly the same bytes, so every test that uses them keeps its meaning.

Right now `header` returns an 18-element initializer list. Byte 0 is the ID length, byte 2 the type, bytes 12–15 the little-endian width and height, byte 16 the depth and byte 17 the descriptor, and everything else is zero. Written one value per line, the meaningful offsets are lost among the zeros. Instead I start from `Bytes b(18, 0)` and assign the few non-zero offsets by index. That keeps the size fixed at 18, with the colour-map fields and origins left at zero, and puts each field next to its offset. I keep the existing comment above the function, since it still names the fields in order. The return uses the comma form `return b[17] = ..., b;`, the same style `with` already uses. I have to be careful that the `w >> 8` and `h >> 8` high bytes stay truncated to uint8_t as before.

In `rising`, the loop body builds either (i+2, i+1, i) for output or (i, i+1, i+2) as stored, followed by `channels - 3` bytes of 0xEE. I pull the first and last bytes into two named locals chosen by `out`, and keep the middle byte and the padding as they are. When `channels` is 3 the padding is empty, as before. No callers change, because both signatures stay the same. The existing TGA tests are the check here: they should pass unchanged, which shows the bytes are identical.